A level whose file is missing, or whose file lacks a section its game needs, currently loads silently with defaults. That leaves a broken or empty level. The level screen needs to detect this before play starts. It should then tell the player why the level cannot be played and go back, instead of running it.

Right now tLevelParameters::createFrom feeds each line to applyLine and keeps nothing else. A missing file and an empty file both come out as plain defaults. Nobody can later ask whether the file existed or which bracketed blocks, like "[CUSTOM]" … "[/CUSTOM]", it held. The new level frame's checks need both facts. I'll set fileFound when lines are present. During the same pass I'll track bracketed tags, trimmed and upper-cased so matching ignores case and whitespace, in a sections list.

A name counts only when its closing tag matches the currently open one. Any close clears the open name, so an unclosed or mismatched block isn't reported. The list stays in file order. Tags shorter than "[X]" are skipped. I'd rather record sections during parsing than re-read the file later in each controller. hasSection is a linear scan, which is fine for a handful of names. The header needs the new members. Tests should cover matched versus mismatched tags, lower-case input, and fileFound being false when lines are absent.